Nothing pins down how the tool treats changes to files that are neither Python sources nor the top-level pyproject.toml. JSON data, HTML templates, setup.cfg, pytest.ini and tox.ini may all change while no Python module does. In that case `plan --changed` and `tests --affected --changed` should select no tests and ask for no validation. A regression here would make users run tests, or a full suite, for nothing.

The end-to-end suite covers Python modules, a package's `__init__.py`, conftest.py, and pyproject.toml, which asks for full validation. Nothing covers the common case where only non-Python files change. Data files, templates and pytest's other configuration files (setup.cfg, pytest.ini, tox.ini) probably fall outside what the change detector considers. I want that pinned down, including the choice that pytest settings outside pyproject.toml do not trigger full validation. I am recording behaviour here, not adding a feature, so a test is the right tool rather than new code.

The test commits app.py, test_app.py, data/rates.json, templates/page.html and setup.cfg. It then modifies the committed non-Python files and adds pytest.ini and tox.ini, so both edits and new untracked config files are covered. The expected JSON from `plan --changed --json` has empty changed, directly and transitively affected, affected_tests and attributions lists, with validation mode "none" and no steps. `tests --affected --changed` should print nothing. A conftest/`__init__` console example elsewhere is extended separately and does not affect this test.